The export-to-Word dialog (opened for Claim1 and Claim1A) shows its page tick boxes loose on the form, not inside a captioned "Pages" frame as the program lays them out. The ticks should sit inside a frame captioned "Pages", below its caption and within its bottom border, and the frame should end above the Close button. This keeps the dialog matching the program's layout and keeps controls from overlapping.

Today the dialog's check boxes are probably parented directly to the dialog, or the frame named bxPages is missing or has the wrong caption. That means the ticks don't line up with the program's grouped layout, and they might overlap the buttons. The fix is to build the ticks as children of the oFrame "bxPages" with caption "Pages". Their positions should be offset below the caption label and the frame given a height that clears oFrame::kBottomBorder. Placing them in the frame is better than just shifting their coordinates on the dialog, because only real parenting lets code rely on the frame's geometry. Whatever sizes the frame also needs to keep it above cmdClose, and the button positions may need checking.

The test should open the dialog for both Claim1 and Claim1A, since the number of ticks probably differs, and show it so that geometry is settled. It should then check that bxPages exists with the caption "Pages". For every QCheckBox, it should check that the parent is that frame, that the top is below the caption label's bottom, and that the bottom is within the frame height minus kBottomBorder. Finally, the frame's bottom should be above the Close button.